The pause before till SQL after statements hit their time limit is kept per address. Another operator at the same address therefore gets paused too, and can clear the pause. A peer can also get around it by sending runaway statements on many connections side by side. The pause should belong to an operator on an address. One peer's statements should start a pause apart, whichever connection they arrive on.

Right now the limit hits are kept by peer address in a counter that goes up on a hit and is removed on a clean statement. pauseAfterTimeLimits reads that count and works out a pause of sqlLimitPauseMs shifted left by hits−1 (the shift capped at 20), capped at sqlLimitPauseMaxMs. It then waits that long from now. That has two faults. Each connection waits on its own, so four connections from one peer all run after the same pause. And anyone else at the address shares the count and can reset it. Only computing the pause per connection would not fix the first fault.

So I key the table by a peer, meaning an operator on an address, which needs a peerKey() helper in the session. In the table I keep the next start time and hand it out by claim, so each claim pushes it forward by one pause and a peer's statements start a pause apart. The table has to be bounded, so entries long past their pause get dropped once it grows large. The header comments on the limits struct and pauseAfterTimeLimits need to say "peer" instead of address. Tests should pin down three things. Several connections of one peer are spaced out. Several peers each pace on their own. Honest tills at the same address under another operator are not held up.